The dupe checker's record cache remembers whether it is filled by storing the wall-clock second of the fill, with zero meaning "reload". When the system clock reads the epoch, which happens on machines without a real-time clock or under tests that pin time, every fill looks like "not filled". The cache is then reloaded and never trusted as fresh. The cache should stay filled until it is explicitly dropped, whatever the wall clock says.

Today `stamp_cache` sets `cache_time = time(nullptr)`. `cache_fresh` requires `cache_time != 0`, `dupechk` reloads when it is 0, and `drop_dupe_cache` writes 0. Nothing in these paths reads the value as a time. Freshness is judged by `cache_stamp` (dev, inode, size, nanosecond ctime) and by `cache_clock` from `coarse_now`, and the comment already says a whole-second time is not enough to detect in-place UNDUPE rewrites. So `cache_time` only works as a flag, and it breaks when `time()` returns 0. In that case `dupechk` rereads the last chunk on every call and `cache_fresh` always says no, so the cache does nothing.

I could keep the `time_t` and store something nonzero, but that keeps a misleading name and type for what is really a yes/no state. A `bool cache_filled` says what it means. It is set in `stamp_cache`, cleared in `drop_dupe_cache`, and tested in `cache_fresh` and in the reload branch of `dupechk`. The ordering checks against `cache_clock`, which already handle the clock stepping back, stay exactly as they are. The variable sits in an anonymous namespace, so it probably has no users elsewhere, though I still want to grep for `cache_time` in case a test or helper pokes it.

A test should fill the cache while the wall clock reads 0 and check that a second `dupechk` on the unchanged file uses the cache instead of reloading. It should also check that `drop_dupe_cache` still forces a reread, and that a changed inode, size or ctime still makes `cache_fresh` fail.